When a run keeps the input's layout and writes its text back with only the joins changed, the pair-reading code cannot give what that writer and its checks need. It returns only the numbers, not where each pair stands in its line. It cannot tell whether a pair's text is exactly what the tool itself would write for that position. It also cannot tell whether two differently written pair texts hold the same exact decimal numbers. Without these, untouched vertices cannot keep their own text, and a test cannot check that shared text was reproduced faithfully.

Today readCoordList walks a line from its second character, decodes each pair after a '(' with decodePair, and appends x and y to coords. That is all it returns. Where each '(' stood is lost once the loop moves on, either by jumping two past the end for the usual "),(" or by searching again from the pair's end. To keep a section's text, I need those positions. The simplest way is an optional out-vector of opens, filled alongside coords. It gets a nullptr default in the header so existing callers keep compiling and behave as before.

With a position in hand, three questions follow. The first is what text the pair occupies. pairText decodes again at open and takes from the '(' to the end of the second number, plus the ')' only when it follows directly. It returns an empty view when the pair does not decode.

The second question is whether the text is exactly what appendCoordText writes, so that a vertex's position says everything its text does. That rule needs care. There is an optional '-', a whole part with no leading zero unless it is the single digit 0, a '.', and exactly five digits. "-0.00000" must be rejected, because the writer puts a '-' only before values below zero. isPlainPair then demands a ',' between the two numbers and a ')' right after the second. Anything with spaces, a '+', exponents or extra digits is not plain, and the caller must keep its original text.

The third question is whether two texts hold the same value. The obvious shortcut is to decode both and compare Coords, but that is wrong. Coords carry five decimals, so "53.999928" and "53.99993" decode alike and yet are different input. Comparing the scanned doubles is also not exact decimal equality. I would rather normalise each number to sign, significant digits and a power of ten. To do that I take the span that scanDouble consumed, skip leading C whitespace, read the sign, and collect digits while counting fraction digits. Leading zeros are dropped, an exponent is read with scanDecimal, trailing zeros are folded into the exponent, and zero collapses to one form with no sign. With this, "( 53.999930,15e-1)" equals "(53.99993,1.5)". An 'e' with no digits after it adds nothing to the exponent. Hexadecimal, inf and nan are not plain decimals. For those I fall back to comparing the doubles scanDouble yields, which is the value the reader saw. An identical pair of strings short-circuits to true.

Elsewhere, the store's InputText probably records the plain flag per vertex from isPlainPair while reading. The testkit's checkSharedTexts probably relies on readCoordList's opens, pairText and samePairValue to compare what keepLayout writes against the input. Both need a look once this is in place.

Tests should pin several things down. opens should match the '(' offsets, including lines with and without the usual "),(" separator. isPlainPair should accept "(46.00000,-6.00150)" and "(0.00000,0.00000)". It should reject "-0.00000", a leading zero like "046.00000", four or six decimals, a missing ')', and surrounding spaces. samePairValue should hold for the header's examples, treat positive and negative zero alike, handle exponent forms and trailing zeros, and compare a hexadecimal pair against its decimal equal. pairText should include the ')' only when it sits directly after the second number.